The screenshot run only pictures the windows under the default desktop look, so a dark desktop palette or a large system font is never checked. We need pictures of the main window, today's window and the all-dates table under those conditions, to catch colour and layout breakage.

Right now the main-window registration renders Persian and English mode, a conversion, and a Friday result, all under whatever palette and font the application starts with. No picture shows how the window looks when the desktop is dark or the system font is large. Those are exactly the cases where hard-coded colours or fixed sizes tend to fail. I add the same render of a conversion of 1403/01/01 in Persian mode twice. One runs inside a scope that installs a dark palette. The other runs inside a scope that raises the desktop font to a large point size.

I wrap each call in a lambda passed to a helper, not calling setPalette or setFont inline. That way the previous look is probably put back once the lambda returns, and the shots that follow stay unaffected. The helper belongs in a shared header, because the tools and lists registrations want the dark palette for today's window and the large font for the all-dates table. Those render functions need a file-name parameter so the variants don't overwrite the normal pictures. A test should check that the regular pictures come out the same as before, and that the new files exist with a visibly different look.